The project's C++ API still carries the old MFC-style naming. Methods are PascalCase, such as GetConfig, SetModifiedFlag, OnNewDocument, InitInstance, ExitInstance, SwitchLanguage, LeftView, Control, FillTree, HideSplashScreen and FetchById. Everything else is written in Qt style with lowerCamelCase members, so the mix is awkward to read and write. We want one consistent lowerCamelCase convention across the application classes and their callers, including the test helpers and the screenshot tool. Test and tool behaviour must stay exactly the same.

This file is a test support module. It prepares a sample catalogue, switches to the English language pack, builds a project with a chosen master type and opens the MasterOverview form. It also starts a whole RunningProgram with a fast gauge link and offers small accessors that fetch line edits, combo boxes, check boxes and text from the form by control id. Every one of these helpers calls into application classes through the old PascalCase names.

The application classes are moving to lowerCamelCase, and some names are also becoming more descriptive. ProjectDocument's OnNewDocument becomes newProject and GetConfig becomes config. SetModifiedFlag becomes setModified. On the app object, InitInstance and ExitInstance become start and finish. Once the declarations change, every caller has to follow or the tests stop compiling, so this helper must use the new names in the same step. The sibling test files and the screenshot tool need the same treatment. They call config, applyStoredMasterType, fillTree, action, leftView, control, loadTranslatedString and the splash window's show, hide and enable functions, among others.

One way would be to keep the old names as inline forwarders during a transition. That would leave two spellings for each method and hide stragglers. Renaming outright lets the compiler find every caller. Since the tests and the tool change with the classes, the forwarders buy nothing. Public data members of ConfigRecord and MasterTypeInfo, such as MasterId, DataSource, FirmwareVersion, Found, SelectedId and Picture, stay as they are. They are fields rather than methods, and renaming them would touch file I/O and far more code than this cleanup warrants.

I have to keep the helper bodies identical in meaning. chooseMaster still resets the config and copies the master id. It applies the master type, clears DataSource, sets the firmware and clears the modified flag, in the same order. RunningProgram still hides the splash before any test click, still sets pauseMs to 0 with the fast timeouts, and still fills the left tree after applying the stored master type. The destructor still answers No to any message, clears the modified flag, closes the frame and finishes the app only when it was started. The free functions keep their signatures, so the tests that call them are unaffected.

One rename is more than spelling. In the related refusing-form test, FormView's UpdateData(bool save) turns into a saveToRecord with no argument. That override used to return !save and now simply returns false. The override mechanism in FormView probably needs checking, to confirm that loading into the form no longer goes through the same virtual and that the refusing form still refuses only saves. Other overrides of UpdateData across the views will need the same split. I should also check the virtual and override declarations for the other renamed methods, such as initialize on forms and the view factory. A base renamed without its overrides would leave a silently dead override wherever override is missing.

No new test is needed for a rename. The existing suite is the check. The master-overview tests, the gauge read and write round trip and the screenshot tool must all build and pass unchanged. A search for the old identifiers after the change should find nothing in the application or test sources.